When the server refuses an OAuth access token, usually because it has expired, sending fails at once with an authentication error. The user then has to get a fresh token and run the whole send again. The client should instead get a new token once and retry the login on the same connection. Only a real refusal of the token should trigger this: a plain 535, or an error challenge that says the token is invalid. A temporary failure should not trigger it, and neither should a refused password or a second refusal. The new token must never appear in the transcript.

Today `SmtpClient::Authenticate` picks a SASL mechanism row, notes the secret and its base64 response as forms to mask, and runs `row.exchange` once. If the `AuthExchangeEnd` is not accepted, it throws an `AuthenticationError` built from `LastReply()`. An OAuth token that has gone stale in the token cache therefore ends the send. The client has no way to ask for a replacement, even though the sender side can probably obtain one: it already resolves tokens for OAuth logins.

I want a hook the caller sets on the client: a function that returns an optional `Secret`, with nothing meaning no new token can be had. `Authenticate` calls it at most once. If it returns a token, the client replaces `secret_` with it and runs the same exchange again on the open connection. I prefer this over reconnecting, because the session is still usable after a 535. I also prefer it over refreshing the token before every send, which would cost a token request each time even when the cached token is good. A single retry rather than a loop keeps a server that rejects every token from causing repeated renewal requests. Keeping renewal a callback means the client needs no knowledge of OAuth providers. In the sending code, where the credential's origin is an OAuth login, I wire the hook to `OAuthTokenFor` with its force flag set, so it refreshes at once.

The decision whether a refusal is "the token was refused" goes into a private helper, `TokenRefused`. It returns false unless a renewal hook is set, the credential kind is `kOAuthToken`, and the connection is still up. The connection check matters because a server that hangs up after refusing leaves nothing to retry on. Within those conditions, a refusal counts if the exchange ended on an error challenge with status "401" or "invalid_token", or if the last reply code is 535. A 454 is a temporary failure, not a verdict on the token, so it must not trigger a renewal. A password credential never does either. The helper needs `AuthExchangeEnd`, so the header gets a forward declaration of it.

Masking needs care. The new token and its base64 response have to be noted as secret forms before the second exchange, so that any echo from the server is masked. The old forms stay noted, because the server may still quote the refused token. The transcript observer records commands, and neither the raw renewed token nor its XOAUTH2 base64 should ever show up there.

Several edge cases need their own checks. XOAUTH2 with an error challenge ends with an empty client line and then a 535; that sequence should still renew once. When the hook returns nothing, the original refusal is thrown, but the hook was still called once. When the renewed token is refused again, there is no third try, and the send throws `AuthenticationError`. In every case the client then sends QUIT.

The tests run scripted in-memory sessions against an OAuth-only server. They cover an error challenge that is renewed and accepted, a bare 535 that is renewed and accepted, a renewal that is refused again, a hook that yields no token, and a 454. Each case counts hook calls (1, 1, 1, 1 and 0) and checks that the script reports no failures. Each also checks that no recorded command contains the renewed token or its encoded form. A separate test gives a password credential a hook that always returns a secret, and asserts that an AUTH PLAIN 535 throws with zero renewals.